The test that checks the window opens centred on the desktop spells out its expected position across two lines with verbose casts, which makes a simple check harder to read. It should read as one compact line while asserting exactly the same position.

Today WindowOpensCentredOnTheDesktop builds the expected point from the desktop mode. For each axis it subtracts the 1920 by 1080 window size from the desktop size, halves the result and clamps it at zero with std::max. It then compares that point with the window's getPosition(). The conversion to int with static_cast is what matters: desktop.width and desktop.height are unsigned. If the subtraction ran in unsigned arithmetic, a desktop smaller than the window would wrap around instead of going negative and being clamped to zero.

I only want to shorten the expression, so I use the functional int(...) cast on each size and keep the whole initialiser on one line. The conversion still happens before the subtraction, so the small-desktop case still clamps to zero. The halving still truncates the same way, and the assertion is unchanged. Nothing else in the test needs to move. I should still check that the single line stays within whatever line-length limit the project's formatter enforces.